The bounds-checked byte reader is built for the little-endian formats only. Its name and description tie it to those readers, so a big-endian format reader cannot naturally share it, and signed big-endian 32-bit reads are missing. The reader should be presented as one general tool that every format reader shares, covering both byte orders, and the BMP reader should keep working exactly as it does now.

Today the BMP reader wraps the requested slice of its ByteArray in an LeView. It reads header fields through calls such as i32(18), where a read that falls outside the slice comes back empty and is treated as zero. It passes the view to readHeader and load32bpp. The view already has u32be, yet its name and header comment still say it serves GIF, ICO/CUR and BMP only. Rather than adding a second, big-endian view that would copy the same bounds logic, I am renaming the class to ByteView and moving it to byte_view.h. I am also adding an i32be that reinterprets a present u32be and stays empty when u32be is empty.

For this file the work is mechanical. I change the include, the two helper signatures, and the construction in LoadStream. The GIF, GIF LZW and ICO readers need the same edits, and any other file that includes le_view.h still needs checking. Nothing about behaviour should change, so the existing BMP tests, including truncated headers and top-down rows, should pass unchanged. A small new test should pin i32be on a negative value and on a read that runs past the end.